Rotated clips (phone footage tagged to play turned 90, 180 or 270 degrees) come out differently from what the ffmpeg tool gives. The difference shows most on sharp colour edges in 10-bit pictures. Frames should be drawn already turned, with the same colours ffmpeg produces, so that comparisons against the ffmpeg tool and between decoders stay exact.

Today RgbConverter::Convert takes the decoded planes and scales them straight into `out` through swscale. It has no notion of a turn, so any rotation has to happen afterwards on the RGB bitmap. For 10-bit pictures swscale filters chroma, and turning after that filtering puts the chroma filtering along the other axis. That yields different colours on sharp edges than ffmpeg, which turns the planes first. So I want Convert to take a `turn` (0, 90, 180 or 270, defaulting to 0 so ConvertWhole and other callers keep their behaviour). It should turn the planes into a buffer of the picture's own layout before converting.

That buffer, `turned_`, needs its own line sizes and a record of what it holds, and it must be freed in the destructor next to `padded_`. Some formats cannot simply be turned plane by plane: paletted, bitstream and hardware formats, packed ones, and quarter turns where chroma is subsampled unevenly across and down. For those I convert first into `unturned_` and then turn the RGB, as ffmpeg does. The callers have to pass the turn through. FFmpegSource::DecodeFrame and the GStreamer drawing paths take it, while the key-frame-alone check keeps 0. Tests should pin every turn on odd, non-multiple-of-8 sizes, plus a 10-bit picture with a sharp chroma edge matching ffmpeg's output.